The tray panel's gear menus only know how to open settings and quit. They have no feedback board, no launch-at-login item, no "Support Zembo" entry, no way to switch pages, and no tutorial. The usage page has no way to share the selected period. The panel should offer the program's full gear menu on every page, plus each page's own entries: page switching, the tutorial, and a chart-form toggle where a history chart shows. The usage page should also get a share button, and its confirmation should stay visible after the user leaves the page.

Today MenuBarPanel::Services carries two bare callbacks, openSettingsWindow and quit. Whatever builds the gear menu has only those two to work with. The program-level entries (settings window, feedback URL, login-item status, terminate, support page) belong to the scene, not the panel. So I want the scene to hand in a single GearMenuActions bundle in place of the two callbacks. The panel then layers on what only it knows: the page switch and the tutorial. I keep that layering in two private helpers. pageGearMenuActions gives the common set, and usageGearMenuActions adds what the usage page needs. UsagePage takes that bundle in its constructor and overrides buildGearMenu. I could have had each page reach back into the panel for callbacks, but passing a value keeps the pages simple to build in tests.

Sharing needs a shareUsage callback in Services that takes the telemetry. The confirmation after sharing is the subtle part. Pages are created and destroyed as the user swipes, so the share action cannot live in UsagePage. The panel owns a UsageShareAction pointer and passes it by reference to each UsagePage it creates. I also expose it through usageShareAction() so tests can check the confirmation after a page switch. Edge cases: the openSupportPage entry stays empty when no support checkout URL exists, and the login-item entry is absent when no login item service is given. The menu has to handle both.

Tests should pin down the following. "Show line chart" appears on the usage gear menu only for today and custom, not for session or hour. Triggering it flips usageChartStyle to line and the entry then reads "Show bar chart". The "Speed" entry switches pages, and the speed page offers its chart form for every period. The share and quit callbacks must reach the services that were passed in.